On Windows, the test run and frame recordings open a device that takes over the whole screen. It changes the display mode and covers the desktop, and a recording cannot read its frames back. I want the test window and a recording's hidden window to draw into a device sized to their own client area, in the desktop's format. A recording should be able to read every presented frame. The saver itself should still run full screen.

Right now CreateSaverDevice takes whatever BuildPresentParameters returns, which is presumably a full-screen setup. It then checks the depth-stencil match and the multisample type, and it always passes FALSE for windowed in the multisample check. On Windows that means a test run or a recording switches the display mode. A recording then has no reliable buffer to read. The Linux layer draws a full-screen device into its window, so Linux never hits this. I don't want to change BuildPresentParameters itself, because the full-screen saver and the desktop-settings path depend on it. Instead I'll adjust pp after it is built. When DeviceSettings asks for windowed, I set Windowed, make the back buffer the client width and height, and use desktop.Format, since a windowed device must match the desktop format.

The multisample check then has to pass pp.Windowed, not a hard-coded FALSE. For readBack, the back buffer has to be lockable. A windowed device also needs D3DSWAPEFFECT_COPY so the frame is still in the back buffer after Present, and multisampling forced to none because a multisampled buffer can't be locked. I'll set all of this after the multisample check so nothing resets it. Callers also have to change: the app sets windowed for Test mode on Windows and readBack for headless runs. The recorder and the offscreen test device then read from GetBackBuffer. A test should check that a windowed readBack device gets its client size, the desktop format, copy swap, the lockable flag and no multisampling, and that the full-screen path keeps the parameters BuildPresentParameters produced.